The byte-wise bit mirroring used for "bitOrder" 135 coded bytes and for TIFF FillOrder 2 rows lives in the PackBits row code, though it has nothing to do with PackBits. Several test suites also each carry their own copy of the checked byte patch helper. Both should sit in one shared home so every caller uses the same definition.

ReverseBitsOfBytes sits in this file next to EncodePackBitsRow and is declared in the PackBits header. It mirrors each byte: eight at a time through a uint64_t copied in and out with memcpy and ReverseBitsOfEachByte, then the leftover bytes one by one. That is a bit-order concern shared by the coded-byte storage and by TIFF rows with FillOrder 2, so users of it should not have to pull in PackBits. I plan to move the function, unchanged, into the bit-order unit under interchange/io, drop the declaration from the PackBits header, and include bit_order.h here, since this file probably still calls it. Callers that got it through the PackBits header still need a look and probably need the new include.

On the test side, PNG, BMP, TIFF, the run-stream tests and others each define PatchByte, with small differences in the bounds check and the message. I am putting one version, with an ASSERT_LT bound and ASSERT_EQ against the expected byte, into testing_support, and each suite will pull it in with a using declaration. A test should check that the mirrored bytes match before and after the move, including counts that are not a multiple of 8.